The main window class has grown too large. It builds and drives every page itself, including the settings page's factory-defaults button and the car-parameters page. I want each of these pages to own its widgets and commands so the main window stays manageable. What users see and do must not change.

Right now TFrmGui::btnNastawyFabryczneClick handles the factory-defaults request. It first checks that the engine is connected and shows the no-connection notice if it isn't. It returns early if defaultsRestorePending is already set. It then asks for confirmation using message texts Tytul and PrzywrocicFabryczne, sets the pending flag, and sends command 8. The car-information blocks, the working-time box and the service-interval commands also live in the main window's message-handling file. Because of that, settings-page and car-page logic is scattered across TFrmGui.

I'm moving the factory-defaults handling into a settings-page object, StronaNastaw, which now creates the button and connects its click. Once that's done, this file no longer needs NastawyFabryczne or PrzywrocicFabryczne, so I remove them. The car-parameters code moves to its own page object in the same way. Some things still need checking. The new handler must keep the connection check, the pending guard and the confirmation. Something must still clear the pending flag when the "factory restored" reply (text 22) arrives, and that reply handling has probably moved too. The button and its click should be wired exactly once. A test should confirm that a second click while a restore is pending sends nothing, and that declining the prompt sends nothing.